A blank voucher scan often carries no resolution. The form designer then cannot place its boxes at their real size until the user guesses the scan's dpi. Users want a second way to fix the scale: click the form's top-left corner on the scan, then click a second point whose position on the form they type in millimetres. Boxes should also be draggable with the mouse at the current zoom.

A form saved from the designer should appear in the main window's voucher printing menu under its own name. Opening it should preview on the form's own scan.

Today the designer scales the scan only by its dpi. When `pickScan` finds `scan.dpi <= 0`, all it does is tell the user to type the resolution next to the scan. Many scanners leave that field empty, so this is a real obstacle. Two clicks with a known distance give the scale directly, and they also give the offset of the paper on the scan. A dpi alone cannot do that, because it assumes the scan starts at the form's corner.

The canvas already turns presses into image points for hit-testing and dragging. So placing is a small state machine on the designer. `m_placing` is 1 while it waits for the corner and 2 while it waits for the second point. The canvas's mouse press hands the point to `placeAt` before any drag starts, so a click that lands on a box during placing does not move the box.

The first click sets `imageA` and a `formA` of (0, 0). The second point's form position comes from two millimetre spin boxes, converted to twips. It is rejected unless it lies to the lower right in at least one direction on both the form and the image. Otherwise the scale would divide by nothing or run backwards. When accepted, the scan is marked `placed` and the form counts as modified, and from then on the two points decide the scale rather than the dpi. If `startPlacing` is called with no scan loaded, it only tells the user to choose one first.

Tests need to drive this without a file dialog. So I want a public `setSecondPoint`, and `startPlacing` reachable directly, next to the existing `setScan`, `setFieldPlace` and `boxOf`.

In the tests I pin down three things. First, the mouse drag: at 100 % zoom, 150 screen pixels are 150 scan pixels, which is one inch at 150 dpi. The field's x must grow by 25.4 mm, within 15 twips. The field is then put back with `setFieldPlace`, so the later checks start from a known place.

Second, two-point placing on a scan with its dpi zeroed. With the corner clicked at (60, 40) and the point (100 mm, 50 mm) clicked at (860, 440), the scale is 8 pixels per millimetre in both directions. A field set to (10, 20) mm must then have its box start at (140, 200), within one pixel. This relies on zoom still being 100 so canvas clicks equal image pixels. The existing check that keeps an off-paper box on the paper follows unchanged.

Third, a separate test goes through the main window. It calls `registerWindows`, clicks `Command22` to open the designer, saves a form via `design`, closes the designer and waits until it is unloaded. The voucher menu `pjdy00` is probably filled lazily, so the test invokes `aboutToShow` and expects an action named after the form's window, with the form's name as its text. Triggering it must load a `CustomFormWindow` whose title begins with that name. Its preview button must then open a `FormPreviewWindow` whose scan has the form's image size and a dpi of 150.0.

For this to work, the voucher kinds the main window lists must include custom forms. The printer-adjust registration probably should go through `allVoucherKinds()`, taking pointers, so saved forms show up there too. How the menu builds its entries from those kinds still needs checking.